A wall face that leans back towards the aperture by only a rounding-sized amount, such as a z of -4.99999 written where -5 was meant, should be accepted quietly. It should not draw the "runs back towards the aperture" warning that a real backward run gets. Noise in the last digits should not produce diagnostics.

The view checks in the ViewChecks test AWallThatCrossesOrFoldsOntoItselfIsAnError cover walls that fold or run back. The case "running back without crossing", going from -6 to -5.5, must keep its warning at node 4 of 'f'. My concern is a near-vertical face written as z from -5 to -4.99999. A rise that small is probably just how the profile was typed or rounded. Today it likely trips the same warning, because the check probably compares z values exactly. The corrugation code this work goes with now judges a face by a tolerance scaled to the digits of z, a millionth of the largest z, rather than to the radii. The run-back check should forgive leans by the same kind of measure, so the two agree on what counts as a face.

I still need to confirm which tolerance the run-back check applies and that a lean of 1e-5 in this four-node wall falls under it. The test pins down one thing. The four rows {0,10}, {-5,10}, {-4.99999,12}, {-8,12} must produce no messages at all: no warning, and no overlap or fold error. Meanwhile the neighbouring cases keep their exact warning and error texts.